When the edit box refuses a typed text, it shows only a mark beside it. Players cannot tell what is wrong with the name they typed. The box should also be able to show a short explanation, as an optional widget in the window layout. The explanation appears and hides together with the mark, so that refused input says why it was refused.

Today the edit box header gives the line box widget 2, OK widget 3, Cancel 4 and the refusal mark 5. The class holds a pointer to the mark. The look update hides the mark first. It then shows the mark again only when the text is non-empty and not valid. OK is greyed whenever the text is not valid. Nothing carries the reason, so a red mark alone leaves the player guessing.

I'll reserve widget 7 as an optional text widget, add a constant for it and keep a second pointer, looked up in the constructor the same way as the mark. Because it is optional, the pointer may be null, and every use must check it. Rather than duplicate the hide-then-show logic, I'll compute one "refused" flag (not valid and text non-empty) and set both widgets' visibility from it. That keeps them in step. An empty box stays unmarked and greys OK but shows no words.

Tests should pin three cases. Refused non-empty text shows both the mark and the words. Empty text hides both. A layout without widget 7 still works.